The occupation/master item reads reply frames at fixed byte positions without checking that the frame is long enough. A truncated channel-status, occupation or single-channel reply can therefore set the occupation or master state from bytes the frame never carried. The item should ignore any reply too short for the fields it uses, and keep accepting replies of full length exactly as it does now. Separately, when the project database refuses a stored occupation or master state, the item should report that refusal the same way the light and climate panels now report theirs.

Today `frameReceived` trusts the layout of each reply. For `ReadOccupationReply` it reads the count at byte 26 and the marker at byte 25. It then takes the state at `26 + count + occupationChannel`, where 0 means occupied, without knowing whether the frame reaches that far. `ReadChannelStatusReply` reads the count at byte 25 and the level at `25 + channel` for both the occupation channel and the master channel. `SingleChannelControlReply` reads bytes 25 to 27. I need to check what `byte()` gives past the end. If it gives 0, a short universal-switch reply probably reads as "occupied" and a short status reply as "off", and either state is stored and logged.

The fix is to guard each read with `frame.carries(n)` on the furthest offset the branch touches. I want the guard to sit next to the field layout rather than to depend on an overall length. These replies have a variable number of channels, so no single expected length works.

For the occupation reply, I check the type and `fromOccupation` first and then `carries(26)` before reading the count. After that, the marker, count and channel checks stay as they are, plus `carries(26 + count + occupationChannel)`. For the status reply, the count becomes 0 when byte 25 is missing. A small `carriesLevel` lambda folds together count > 0, channel ≤ count and `carries(25 + channel)`, so the occupation branch and the master branch use one rule. This mirrors how the light item handles the same reply. The single-channel reply needs `carries(27)` before the marker check, because it reads the channel, the marker and the level. I'll add a short comment on each layout so the offsets can be read back.

There are two edge cases. The count byte itself can be short, which is why it is guarded before it is used in arithmetic. A count larger than the bytes actually present is the other one, and the per-channel `carries` catches it. Full-length frames must pass every new guard unchanged, so the accepted behaviour stays the same.

The second part is the store. `storeOccupationStatus` and `storeMasterStatus` currently return the database result silently. The light and climate items now wrap their stores in `noteStateStored`, so a refusal is told the same way everywhere. I'll wrap both here and keep returning the bool. Callers that branch on that result, such as the `writeStatusLog` paths, still need a look to confirm they behave consistently with the other panels.

Tests should feed replies truncated at each boundary: no count byte, a count but a missing level, a missing state byte, and a single-channel reply shorter than 28 bytes. They should assert that no status is set, no step flag is set, and nothing is stored. Full-length replies should still set `occupation_status` and `master_status` and the step bits. A refused store should go through `noteStateStored`.